The gallery page and several test harnesses reach into the playback widget's private implementation through its private header. Outside code like this should use the widget's public interface instead, so that the private layout can change without breaking these callers.

Today the gallery's MakePage includes PlayBackWidgetPrivate.h, fetches CPlayBackWidgetPrivate through page->Private(), and indexes d->windows[0] and d->windows[1] to set the channel info on the first two play windows. The test script and benches do the same kind of thing. They read segmentsByWindow and filesByWindow, call PlayerAt and Players, and call SetCurrentWindowIndex. All of these callers depend on the private struct's containers and names.

CPlayBackWidget now offers public accessors instead. These are FoundSegments, FoundFiles, PlayerAt, Players, SelectWindow and PlayWindow(int). So here I call page->PlayWindow(0) and PlayWindow(1) and include PlaybackWnd.h, since the gallery uses the window type directly. I could keep exposing Private(), but that leaves the coupling in place. The gallery still assumes the page has at least two windows, and PlayWindow's behaviour for an index that does not exist probably deserves a look. The gallery should still build and show both channels titled as before.